The dealer totals kept for each up card live in a plain hash map keyed by the cards removed from the shoe. This takes a lot of memory and is slow to look up once a full analysis has filled it. Hints keep every up card's totals for the whole session, so this cost is paid all the time. The dealer cache should be cheaper to hold and to search, and its results must stay exactly as they are.

At present, standValue builds a key from the removed cards and looks it up in dealerCache, which is a std::unordered_map<uint64_t, cDealerOdds::Totals>. On a miss it emplaces the result of finalTotals and reads that entry back through the iterator. The header names the type DealerTotals, and the hint advisor keeps one shared instance for each up card for the whole life of the advisor. A node-based map carries heavy overhead per entry, and all of it stays in memory.

I am pointing DealerTotals at a dedicated cDealerTotals class. Its find returns a pointer, null on a miss, and its add stores a Totals and returns a reference to it. That interface is simple to back with a flat or sorted store. The advisor can then call compact() once prepare has finished running an up card. The reference that add returns has to stay valid while standValue uses it, even if a later insert grows the store. Tests should check that standValue gives the same EV whether the cache is cold, warm, or compacted.